Who may open which page or document is recorded in more than one place today. The dispatcher knows each page id's tier. The list of documents made by name, each with its tier, sits inside the request code. The role test keeps its own idea of who is let in. These can drift apart without anyone noticing. The program should have one table of roles covering every page id and every document name, and both the dispatcher and the test should read from it. A page placed outside the ids its tier may hold, or listed in two tiers, should be caught rather than quietly reached by the wrong people.

Right now the header offers only mgs_page_tier, which maps an id to MGS_TIER_NONE, ALL, STAFF or ADMIN. A tier is a number, so every caller has to work out for itself which roles that number lets in. The request code does this with user_is_admin, user_is_worker and user_is_other. The documents are a private kDocNames array in the request file, next to may_fetch(int tier). The role test can only repeat those decisions. It cannot check them against anything the program itself holds.

I want one table in mgs_pages.cpp, and the header should expose it in terms of roles rather than tiers. Roles become bits: MGS_ROLE_ADMIN, WORKER and OTHER. mgs_tier_roles turns a tier into its set of roles, and mgs_page_roles gives the set for an id. mgs_page_roles must return 0 when the id is not among the ids its tier may hold. That way a stray registration reaches nobody, even without the compile-time check. The document rules move into the header as mgs_doc_rule, exposed through a span from mgs_doc_rules(), with mgs_doc_roles(name) as the lookup. I chose a span over copying the array so the request code keeps testing names in order. Order matters because "Faktura" begins "Faktura_VAT", so the longer name must be tried first. The table should check that ordering itself, and the header comment states the rule. A name with no rule gets 0. For the administrator role, the header notes that while no user exists, whoever enters counts as one. I still need to look at how user_roles builds that case.

Other things have to change with this. The request file drops kDocNames, and may_fetch takes the rule instead of a bare tier. A user_roles helper should build the user's bit set, so the role check becomes a test against mgs_page_roles or mgs_doc_roles. The test must take its allowed roles from these same functions and keep one row per page and per document. It should fail for a missing row, and it should fail when a reply opens for a role the table leaves out or refuses a role the table lets in.